The range-for loops over button names in the terminal form and batch tests are wrapped by hand, and one line in the batch test runs past the project's column limit. These tests should match the project's formatter output, so that running the formatter leaves them unchanged and later diffs stay clean.

In LoadShowsThePortAndTheSelectedModulesChecksum, the loop over "RunBatchBtn", "StepBatchBtn", "StopBatchBtn", "DisplayBatchBtn", "GoTopBtn" and "RepeatBtn" breaks the braced list partway through and aligns the continuation under the first name in the list. The formatter would instead break after the colon and put the whole list on one indented line. The batch test file has the same six-name loop in BatchFileThatCannotBeOpenedLeavesTheButtonsDisabled. It also has a five-name loop inside an onYield lambda that overflows on a single line. All three get the same break-after-colon layout, so the loops read alike across files.

This is whitespace only. The names, their order, and the EXPECT_FALSE checks with their streamed name stay exactly as they are, so there is no behaviour to test. The check that matters is that a formatter run leaves the result unchanged and the suites still compile and pass. Other test files probably need the same reformatting, and I should look for them.